The benchmark programs each carry their own copy of the list-loading SQL statement and their own median helper. Two of them also repeat the same lines that default Qt to an offscreen platform. These copies can drift apart. In particular, the statement the list benchmark times at the raw client level may stop matching the one the application's list actually runs, and then the comparison quietly measures different queries. The benchmarks should take the statement from the application's own definition and share one median and setup routine, so their numbers stay comparable.

Right now this list benchmark defines SqlPozitii as a literal string with a positional "?" for the year. It passes that string to the Firebird prepare call in FetchBrut, and it has its own Mediana that sorts a copy of the vector and takes the middle value or the average of the two middle values. The fetch-layer benchmark has a byte-for-byte copy of both. The household open/save benchmark has the same Mediana plus the offscreen QT_QPA_PLATFORM setup. Nothing ties these copies together, and nothing ties the SQL to the application's list loader. The application's statement probably lives in register/ListaPozitii.h and uses a named :AN parameter.

My plan is a small shared unit in bench::. It holds Mediana, the offscreen default, and SqlPozitiiBrut, which takes the application's SqlPozitii, replaces ":AN" with "?" and returns UTF-8 bytes. A third copy of the literal in a shared header would still drift from the application. Deriving the text from the real statement keeps the raw path and the model path on the same query. I keep the returned QByteArray alive for the duration of the prepare call by calling constData() on the temporary inside the argument list. That is fine, because the temporary lives until the end of the full expression that contains the prepare call. Dialect 3 and PREPARE_PREFETCH_METADATA stay as they are.

There are edge cases. The replace is a plain text substitution, so it assumes ":AN" appears only as the year parameter and not inside another identifier or literal. Someone should check that against the current statement. The positional form also assumes a single parameter, which the input metadata code here already relies on. The shared Mediana gains a guard that returns 0 for an empty vector; the old copies would have indexed out of range there. With Runde at 9 the vector is never empty here, so results don't change.

Elsewhere, the fetch-layer and household benchmarks switch to bench::Mediana, and the household one switches to FaraEcranImplicit. The new source file has to be added to each benchmark target in the build. A useful check is that SqlPozitiiBrut contains no ":AN" and prepares with exactly one input parameter. Mediana should be checked on odd, even and empty inputs.